Every change to the clipboard history schedules a sweep of stored link previews. That includes adding a new clip or editing one. Only removals can leave a preview unused, so most of these sweeps are wasted work, and on a large history each one walks every clip. The sweep should run only when clips actually go away or the whole list changes. Previews of deleted links must still be forgotten as before.

The service connects to ClipboardStore::clipsChanged and calls scheduleSweep whenever the guarded store is still alive, whatever the change was. A new clip or an edit cannot orphan a preview key, so sweeping then is pointless. I'll read the store's lastClipChange() inside the handler and schedule only when the change is marked as everything or its removed list is non-empty. Otherwise the handler returns early, as it already does when the store is gone. The "everything" case has to stay, because a wholesale reload may have dropped rows without naming them.

While I'm in this code, forgetUnused without a database filters store.clips() by ClipGroup::link on every pass. I'd rather ask the store for just the link clips through a new clipsOf(ClipGroup), which walks the loaded entries. A small local helper then gathers previewKey for each clip that has text. The set it builds should stay the same.

The test should add a new link, advance the clock past sweepDelayMs, and check that an existing preview survives. It should then delete a clip and check that its own preview goes.